The version/usage banner's CompileOS line should end with the processor the program was built for, even in a cross build. Today that processor name is probably wrong in cross builds, which makes the banner misleading about which binary a user is running.

The usage test already checks several banner fields on stderr: CompileUser, the libkq module with InitialVersion "ver 1.00", and Version "ver 3.01 Jul/16/96". The CompileOS line's processor suffix is probably taken from the build host, not the target. In a cross build that reports the wrong architecture. I want the suffix to follow the compile target, and the compiler's predefined macros (__aarch64__, __x86_64__) are a dependable source for that. Whatever produces the banner still needs a look and will have to change to match, likely in another file.

The test should pin this down. I find the "  CompileOS      : " line, assert that it exists, and cut it through its newline. Then I check that it ends in " aarch64\n" or " x86_64\n", picked by the same macros. On any other target I only require the newline, so unknown architectures do not fail. I print the line on failure so a mismatch is easy to read.